Standalone SVG pictures can still declare attributes in their internal document type, including ones with default values. The tree we check holds only the attributes written on the elements. A reader that applies the document type's defaults would see more, such as an event handler or an outside address. Such documents should be rejected, just as entity declarations already are.

The parse installs its own SAX handlers for the internal subset, entity declarations, unparsed entity declarations and references. The declaration handlers hand the event to the tree builder where that is needed and then call refuse, while the reference handler counts the length of what each reference stands for. Attribute declarations have no handler of their own, so an ATTLIST in the internal subset passes through unchecked. The walk over the tree only sees the attributes as written on the elements, so any default an ATTLIST supplies never gets checked. I'll add an attribute_decl handler and set context->sax->attributeDecl to it next to the others. It refuses every attribute declaration, not only ones that carry a default, because a picture standing alone has no reason to declare attributes at all.

The handler still passes the call to tree_builder.attributeDecl first, when that is set, and refuses afterwards. The builder probably takes ownership of the enumeration values, so skipping it would likely leak them. Tests should cover three cases: an ATTLIST with a default is rejected, an #IMPLIED declaration is rejected too, and an enumerated declaration is rejected without a leak.